Today every look-up of a relative path starts at the current folder, so a folder already held open cannot be used as the place to resolve names under it. It should be possible to look up, list, make folders in and test writing in a held folder by what was held, not by its name again, so the answer stays about the folder that was checked.

Right now `look_up` builds a `Walk` whose `start` opens either "/" or "." with O_PATH, so a relative name always resolves from the current folder. Callers holding a `FileHandle` on a folder have to spell its path again, and a name can change between the check and the use. I want a start point made of the held descriptor, the user it is bound to (the way `HeldName::bound` records it), and the spelled path ending in "/", so messages still read as full paths. `start` should duplicate that descriptor with F_DUPFD_CLOEXEC, not reopen it by name. A null start keeps today's behaviour, so `look_up` just forwards with null and no caller changes.

Absolute paths ignore the start and still begin at "/". A handle that holds a name rather than a folder should give ENOTDIR, and one holding nothing EBADF. Then `make_folders`, `try_writing_in` and a handle-based `look_up` can build on it. Tests should check that a relative look-up from a held folder still works after that folder is renamed, that the spelled path appears in error messages, and that an absolute path ignores the start.